The C++ sources no longer match what the project's formatter produces. Several lines in the Python binding for the TNMX model and sample types, the model implementation and a randomized model-ops test are wrapped at a narrower width than the configured limit, or run past it. Re-running the formatter therefore rewrites these files, and any formatting check fails on them. Bring these files to the state the formatter produces, without changing behaviour or object layout, so that the check is clean and later edits show only real changes.

The Python binding file holds code that works but is laid out unevenly. A number of short functions, lambdas and calls are broken across lines at different points from where the formatter breaks them at the limit it now uses: `is_sample`, `wrap_model`, the `model_linear_items` call to `read<TnmxModel>`, the string built in `sample_repr`, and the continuation of the `PyArg_ParseTupleAndKeywords` call in `sample_new`. `SAMPLE_SLOTS` lists one slot per line. In other files the same issue appears: `TnmxModel::get_quad` and the `beyond` lambda in `energy` are split without need, while one line in the random ops test holds an `if` and its body together and is too long. The `OPS` table there is also not padded the way the formatter aligns it.

The cause is drift between the code and the formatter configuration. The code was probably wrapped by hand or with an older, narrower setting. The formatter now uses a limit of about 120 columns. It joins anything that fits and splits anything that does not. That is why `wrap_sample` stays on several lines: joined, it would pass the limit.

`Instance<Value>` needs one real edit. It opens with `PyObject_HEAD`, a macro that has no trailing semicolon. The formatter cannot see it as a member declaration, so it may treat it as part of the next declaration and lay out `BorrowFlag flag;` wrongly. I could put formatter-off comments around the struct, but writing the field directly as `PyObject ob_base;` is cleaner. CPython defines the macro as exactly that declaration, so the layout and the member name stay the same. I should still check that nothing in the project depends on the macro spelling, for example a check under the limited API. That seems unlikely.

The other choice is to change the formatter settings so they keep the current wrapping. I won't do that. The configuration is what contributors and tooling use, and keeping the code in line with it is what stops this from coming back. The cost is some layouts that are less pleasant to read. The clearest is `SAMPLE_SLOTS`: the formatter packs two slot entries per row and aligns them into columns. That is harder to scan than one slot per line. I'll accept it for consistency. If it bothers reviewers, a formatter-off region around the slot tables could come later, and `MODEL_SLOTS` should then get the same treatment. `OPS` is padded into aligned columns; it is harmless and stays as the formatter leaves it.

Nothing here should change behaviour. The edits touch only whitespace and line breaks, apart from the struct member. The test's `if` body moves to its own line without braces, so the control flow is the same. I also need to run the formatter over the rest of the sources. Other files may have drifted the same way, and the check only helps if the whole tree is clean.

For verification, the main thing to confirm is that the formatter leaves the tree untouched after this work. The existing test suite should pass unchanged, including the randomized model-ops invariants test, and the extension module must still build and import. A small check on `TnmxSample` and `TnmxModel` objects would help: construct them, call `repr`, and call `linear_items`. That exercises the reformatted paths and confirms `Instance` still works as a Python object header.